Loading a BMP reads the whole file into memory and then decodes it, so the file's bytes and the finished picture are held side by side. BMP loads should fill the picture directly from the file, and BMPs from pipes or devices must still load.

Today LoadImageFile and LoadPictureFile call ReadFileBytes and hand the bytes to DecodeBmp. TBmpRowReader already reads rows straight into caller buffers, and Open returns null for files it does not serve: run-length coded and 1-bit ones. I want the loaders to go through Open and fall back to DecodeBmp on null. The catch is that the row reader reads at given positions, starting with Read(0, ...) for the headers. FileReader only records a size for a regular file and reports 0 for anything else, so a pipe or device cannot be read that way. Making the reader stream sequentially would be more work than it is worth. Instead I will expose whether FileReader opened a regular file, have Open return null when it did not, and widen the header comment so that the null case includes "not a regular file".

Error behaviour keeps the promise the comment makes: a file DecodeBmp refuses fails with the same ECodecFailure, and an unreadable one with EFOpenError. A test should check that LoadPictureFile gives the same picture as DecodeBmp for every served test file.